The code no longer matches the formatter's current settings. In OperatorList, the constructor initializer list is wrapped across lines, and the key-passing case spreads its call and return over separate lines. Other files have similar drift. Running the formatter should produce no changes, so real edits aren't buried in whitespace noise.

Right now the OperatorList constructor puts its QComboBox(parent) base and refill_ initializer on a second line. The switch in keyPressEvent puts QComboBox::keyPressEvent(event) and return on their own lines under case Qt::Key_Escape. The formatter configuration probably now allows short initializer lists on the constructor's signature line and short case labels on a single line. Until this file and its neighbours are reformatted, every formatter run shows a pile of incidental churn. The same applies to comment-alignment in the header member lists, lambda wrapping, and the buildPopup initializer list elsewhere.

This is a whitespace-only change. The fall-through from Backtab, Return and Enter into the Escape case still reaches the same forwarding call and the same early return. The refill_ move is also untouched. I won't hand-edit these spots; I'll run the formatter over the whole tree so the result is reproducible. The only check that matters is that a second formatter pass changes nothing and that the build is unaffected.